The control chart window's header comments call the plant's per-technology, per-result limits "specification limits". The plant and the rest of the viewer call them tolerance limits. The wording should be consistent so readers don't mistake them for a separate concept or for the chart's computed control limits.

The class comment on the control chart window and the comment above the static limitKey(technology, result, upper) both say the plant's limits kept in the viewer's settings are "specification limits". Nothing in behaviour depends on that word; it only appears in comments. On an individuals and moving-range chart, though, readers already juggle two sets of lines: the limits computed from the data and the plant's own limits. Calling the latter "specification" when the rest of the project probably says "tolerance" invites confusion. So I'm replacing the word in both comments and leaving limitKey's name, signature and the stored keys untouched. Renaming the settings keys would orphan limits users have already saved.

Other files, such as the dialog that edits these limits, user-facing labels and any help text, probably use the old word too and need a look so the terminology matches everywhere. Since only comments change here, there's nothing new for a test to pin down.